The simulated hand controller can only misbehave in two ways around notifications. It either sends one at once or sends it instead of the next answer. Real devices also push a notification out just before an answer that then arrives as normal. They also sometimes answer a display request badly, with a counter that does not match the command or with frame information one byte short, while the bulk pixel data still follows. Tests of the host's link and refresh handling need the simulator to reproduce both behaviours on request. Without them, the recovery paths for those cases cannot be exercised.

Today SendNotification has two cases. With NotifyWhen::InPlaceOfNextAnswer it records notifyNext_ and notifyNextCode_ and returns. FinishFrame then sees notifyNext_, marks the received command as kNotifiedInstead, keeps it, queues the notification and returns without executing anything. Every other value sends the notification straight away. There is no way to have the notification precede a real answer. ExecuteDisplay always echoes cmd.counter and always builds the display-info parameter from the full width, height, frame count and changed-pixel count.

For the notification case I'm adding a third enumerator, AheadOfNextAnswer, and a flag notifyNextAhead_ that is set alongside the code. The test in SendNotification becomes "anything but Now", so both deferred kinds share the same path. In FinishFrame the notification is still queued first. Only when the flag is clear or the device has switched off does the command become kNotifiedInstead and the function return. When the flag is set, the code falls through to the normal refusal and Execute path, so the answer lands right behind the notification. One edge case matters: if the notification code switches the device off, SendNotification leaves switchedOff_ set. A switched-off device should not then answer, so in that case I treat it as in-place as well. I'm reusing the single pending slot rather than keeping a queue of notifications, which keeps the state small and is enough for the tests.

For the display misanswer, a one-shot field set through MisanswerNextDisplay is read and cleared at the start of answer construction, so only one answer is affected. WrongCounter uses the counter after the command's, wrapping from kCounterLast back to kCounterFirst. That same counter has to be used for every follow-up segment header too, otherwise the segments would look inconsistent in a way no real device produces. ShortInfo drops the last byte of the info buffer before it becomes parameter 3. The bulk length and the bulk data are left alone, because the point is that the data still follows.

Tests should check a few things. An ahead notification is followed by an ordinary answer to the same command. An ahead switched-off code still replaces the answer. A wrong-counter display answer carries the shifted counter in every segment while framesSent_ still advances. A short-info answer is exactly one byte shorter in parameter 3. The header additions for the enum, the setter and the fields go with this.